Pellam's launcher and burner always show English, even when the user's desktop runs in another language. Titles, buttons, tooltips, labels and message boxes should appear in the user's language wherever a translation exists. Users who don't read English need this to use the program.

Today the launcher's main sets the application name and desktop file name, then goes straight to message boxes and the control map. Nothing loads any translation, so even strings passed through tr() or a translating helper would stay English. The burner's main is in the same state. The fix starts with loading the user's language once per process, right after QApplication exists and before any window or message box is built. Translation files are looked up relative to the program folder from GetAppFolder(), not a system path.

I'm putting this in a shared helper under platform/qt that both mains call. Copying translator setup into each executable would let the two drift apart. The same header will hold the text-translation helper that dialogs and message boxes switch to. Those still need their plain conversions replaced, so that the logic keeps speaking English and only the display layer translates. If no translation file exists for the locale, it should quietly fall back to English. A test should check that a missing file leaves the strings unchanged.